The chart's series are written by a feeding thread, but other threads read them too: the curves redrawn from the visible window, the rawPoints/scaledPoints/stamps accessors, and the data saved to file. Today these readers can end up holding Qt copies that still share storage with the chart's own containers. The feeding thread's next append then decides whether to detach based on a share count that another thread may be changing at that moment. Every copy handed out should be fully independent so that feeding and reading can run concurrently without racing.

All of the chart's series are guarded by m_mutex, and at first glance that looks sufficient. But the readers return or keep plain QVector/QStringList copies, and Qt containers are implicitly shared. handSamples passes s itself to setSamples when the whole series is visible. When only part is visible it passes s.mid(...), and that range never covers everything, so that copy does not share storage. rawPoints and scaledPoints return value(series), stamps returns timeStamps directly, and saveData takes rawSeries.at(...) and timeStamps.mid(0, marker.size()). Each of these copies leaves the reference count raised while the holder keeps it outside the lock. The feeding thread appends under the mutex and checks whether the data is shared to decide on a detach. At the same moment another thread may be destroying its copy without the mutex, so the share test and the release race.

The fix I want is to never let a shared copy leave the lock. I'll add a small template, ownCopy, that builds a new container from a constBegin() iterator range, plus an overload that copies the whole container. Because it is built from iterators, the result always gets its own buffer, whatever the range covers. Calling detach() on a copy or relying on mid() would depend on sharing behaviour I can't control, so I'd rather not. A template covers both QVector<QPointF> and QStringList.

Edge cases need care. In handSamples, firstAfter can in principle return less than firstAtOrAfter for an odd interval. A reversed iterator range would be undefined, so I clamp the end with qMax(first, end). In saveData, timeStamps may be shorter than the marker series. mid used to tolerate that, but an iterator range does not, so I bound it with qMin(timeStamps.size(), marker.size()). value(series) used to return an empty vector for an out-of-range index, and I keep that behaviour with an explicit bounds check before copying. The copy made for each checked channel in saveData also becomes ownCopy.

A test should run a feeding thread that keeps appending while other threads repeatedly call rawPoints, scaledPoints and stamps and drop the results. Under a thread sanitizer it should show no race. It should also check that out-of-range indices still return an empty vector, that a reversed visible window yields no samples rather than crashing, and that saving still works when there are fewer stamps than marker points.